Every effect instance currently decodes its bitmap resources when they are constructed, including its 560 x 420 editor background, even when the user never opens that effect's editor. This wastes memory and load time for each instance. Bitmaps should decode their pixels only when something first needs them, meaning a measurement or a draw. A missing or unreadable resource should still behave as a 0 x 0 bitmap whose draws do nothing.

Right now the Bitmap constructor calls currentBackend().loadBitmap(resourceId) straight away and copies the width and height from the resulting image. So a Bitmap holds decoded pixels for its whole lifetime, whether or not it is ever drawn. I plan to have the constructor store only resourceId_. A private const accessor will run the decode once, record that the attempt has happened so a failed load is not retried on every call, fill in width_ and height_, and return *this. That lets getWidth, getHeight and isLoaded remain const while still triggering the load. It means loadTried_, image_, width_ and height_ all have to be mutable. mask_ can stay as it is, because drawTransparent is already non-const and creates the mask lazily.

draw and drawTransparent currently check image_ directly. They need to check isLoaded() instead, because a raw image_ check would always fail before the first decode. One consequence is that the decode now runs through whatever backend is current at first use rather than at construction. I should probably look at whether any caller builds bitmaps before a backend exists, or switches backends between construction and first use. A test should confirm three things: constructing a bitmap does not call loadBitmap; the first getWidth or draw triggers exactly one load; and a missing resource reports 0 x 0, draws nothing, and is not reloaded on later calls.